The vault file is saved by gluing hand-written JSON fragments together: member names, quotes, braces and commas are all typed out by hand. The reader meanwhile has its own field tables for the same records. Nothing ties the two together, so a renamed, added or reordered field can leave the saved file out of step with what the loader expects, and nobody notices until a vault fails to load. I want saving to write each record in exactly the order its reader declares, with debug builds stopping loudly on any mismatch. Saving must stay as fast as it is now.

Today `serialize_vault` reserves `expected_size(vault)` bytes and appends raw text. The top-level object, `append_kdf` and `append_sealed_members` each spell out strings such as `{"algorithm":` and `,"memory_kib":`. Scalars go through `append_string`, which wraps `json::append_string` and drops its UTF-8 result, and through `append_u32`, which uses `std::to_string`. The reader side describes the same records with `VAULT_FIELDS`, `KDF_FIELDS`, `SEALED_FIELDS`, `RECOVERY_FIELDS` and `ENTRY_FIELDS`. The writer never looks at them. The names and order therefore live in two places, and only a failed load would show that they have drifted.

The JSON library now has a member-by-member writer. `ObjectWriter` and `ArrayWriter` sit on a `BasicDataWriter<std::string>`, and an `ObjectWriter` can be given a `MemberOrder` built from a field table. In debug builds it refuses a member out of the declared order, or a `close()` that comes before all members have been written. Without a table it requires names in increasing order, which is what the summaries code elsewhere now relies on. I will move the vault writer onto it and hand each object its reader's table. Drift then becomes a debug-build death at the first save.

I don't want to build a `Json` tree and dump it instead. The existing comment says a tree costs about ten times as much, and this runs on every save, so the writer stays streaming into one reserved buffer and keeps the `expected_size` reservation. Another option is keeping the raw appends and adding a separate test that compares names against the tables. That only checks what the test remembers to check. Binding the writer to the table checks every save in debug builds and costs nothing in optimised ones.

The code splits into `write_kdf`, `write_sealed`, `write_recovery` and `write_entries`, each taking the `Writer&` that `member(...)` or `element()` returns. Entries and the recovery record hold `nonce` and `ct` inline rather than nested. So a `write_sealed_members` helper writes those two members into an object that someone else opened. `write_sealed` wraps the same helper for `wrapped_key`, which is a real nested object. For entries and recovery, the declared order in `ENTRY_FIELDS` and `RECOVERY_FIELDS` has to put the inline members where I write them: `id` or `kdf` first, then `nonce`, then `ct`. I still need to confirm that against the tables, and the debug check will catch it if not. An absent recovery writes `null` via `out.null()`, and that has to count as the member's value. An empty entry list should still come out as `[]`.

The UTF-8 point stays. Loaded files are checked whole and request lines are checked before reading, so the writer's refusal of non-UTF-8 cannot happen here. I keep that as a comment and do not consult `encodable()`. The comment moves up beside the type aliases.

Tests should pin several things. A vault with and without recovery, and with zero and several entries, should round-trip through `parse_vault` to an equal `VaultFile`. The bytes should probably match what the old hand-written writer produced for the same vault, if the tables declare members in the order the old code wrote them. The library's own tests should cover the order checks: "declared order" for a wrong, repeated or skipped member, and "all its members" for an early close. They should also show that the writer's output equals the same data built as a `Json`.